Posting an event is implemented twice, once per backend, and the two copies have drifted apart. On Windows, a post from another thread travels in its own message and is always let through while the queue is suspended. The other backend hands the post to the GUI thread and honours suspension. Posting should behave the same everywhere: merging of repeats, fetch order, payload release and suspension should not depend on the platform. Windows also needs a way to run a call on the GUI thread after a short delay.

Today the Windows file defines event_post and event_post_full itself. On the GUI thread it calls event_records_post directly. From any other thread it allocates a ForeignPost holding the type, ids, payload, release function and flags, and posts it with PostMessageW to the post-event window under the registered "KW_PostEventMessage". The handler then ORs POST_WHILE_SUSPENDED into the flags, so a worker's post skips suspension. If PostMessageW fails, the poster releases the payload itself. The other backend's copy goes through on_gui_thread and releases the payload only when the event never queued. These are two diverging copies of one rule.

I will delete both copies and let a single shared event_post_full hand its post to the GUI thread. I still need to check where that shared definition lives and that it releases an unqueued payload once. The registered message stays, because something outside the toolkit may still send it. No toolkit operation will send it any more, so I cut ForeignPost down to what such a sender can give: no release function and no flags. The handler passes nullptr and POST_WHILE_SUSPENDED. This changes the struct's layout, so any sender of that message needs a look.

Separately, I add WM_KW_LATER for a delayed call. A Win32 timer belongs to the thread that sets it, so the calling thread cannot set it. The caller posts a record to the post-event window, and the owner runs gui_thread_start_later there, which sets a timer whose id is the record's address. If PostMessageW or SetTimer fails, the record is deleted, so nothing leaks. The header gains the constant and the declaration.

A test should pin down the queue's shared rules:
- a repeat of the newest event merges;
- fetch goes oldest first;
- a payload is released only once its event stops being current;
- suspension drops posts unless flagged;
- purges remove what matches;
- a wait of 0 on an empty queue returns at once.